The test plan code hard-codes the first record row as the literal 2 in many places, and the working modes as the literals 1–4. Readers have to guess what these numbers mean. A change to the plan layout would mean hunting down every copy. Replace them with named values so the meaning is explicit and defined in one place.

In this file, LoadRecordTraces returns early when the row is below 2, and BoardPins starts looping at row 2. The comment in BoardPins explains why: the header row holds no pin position, so records begin after it. The same 2 appears in the navigation code (FirstRecord, ResetResults) and in ComponentRunAt and ComponentRuns. The working-mode switch and ShowWorkingMode use 1 through 4 in the same unexplained way. I want one named constant, kFirstRecordRow, probably declared in testplan/navigation.h, because a display file gains that include. Every site then uses the name.

This must be a pure rename. The comparisons stay `row < kFirstRecordRow` and `row <= rows`, so the bounds do not move. The `rows - 1` in the reserve call is a separate expression, and I leave it as is. Tests should pin the current behaviour: BoardPins skips the header row, LoadRecordTraces leaves the counts at zero for the header row, and FirstRecord and ResetResults still land on the first record.